In the Base64 vector test, a case that gives only a "flat" result is checked more loosely than a case that gives "room". A flat case only compares the first `capacity` bytes of the output buffer with the expected text. It never checks the success flag or the reported count, and never checks that nothing was written past the expected bytes. A decoder that wrote extra bytes or reported failure could still pass.

I want a flat case to be checked as strictly as a room case, with sensible defaults, so the vector file stays short and the checks stay strong.

Today `Vectors` has two separate branches. The "flat" branch calls `DecodeFlat(text, text.size())` and compares `f.buffer.substr(0, f.capacity)` with the expected value. The "room" branch reads "room", "ok", "count" and "written" from the case. It checks `f.ok` and `f.capacity`, and it checks that the whole buffer is `written` followed by '#' fill. Because the flat branch is weaker, a vector written as "flat" is never checked for success, and never checked for bytes written past the count.

My plan is to make "flat" a shorthand for a room case. In that case, `written` defaults to the flat text, room and count default to `written.size()`, and ok defaults to "1". The helper `test::Get` with a fallback already exists in the shared vector helpers, so one branch that handles either key reads cleanly. I prefer this to adding the missing checks to the flat branch, because that would keep two copies of the same buffer comparison that could drift apart. With one branch there is one `Flat` call. It is `EncodeFlat` when "encode" is present, and otherwise `DecodeFlat` with the destination flag taken from "no_dst".

There are edge cases to watch. The default room changes from the input length to the decoded length, which is the room the output actually needs. Any flat vector that depended on having more room than that probably needs a look. If a case names both "written" and "flat", "written" wins. A flat case with "encode" would now go through `EncodeFlat`, which is probably never intended, but the vectors should be checked. A flat case whose decode fails would now fail the test through the ok check, where before it could slip through. That is the point of the change.

There is some small tidying alongside. `DecodeFlatText` can fold its early return into one expression. The `buffer` used for the "rewritten" check belongs in an if-with-initializer, so it lives only where it is used. The stray blank lines after the include and namespace openings go too, matching the neighbouring test files and helpers that are getting the same trim.

After the change, every flat vector should pass the full set of checks: the success flag, a count equal to the flat text's length, and a buffer that is exactly the flat bytes followed by untouched '#' fill. The room vectors should behave exactly as before, since every key they supply still overrides its default.